In the controller, the same thing goes by different names. A row of the shared parameter table is called `spec` wherever it is read, but the table is `kParameterTable` and the tests talk about its entries. Meanwhile `entry` is used for something unrelated: an iterator into the curve-controller list. This makes the code harder to read and search. I'd like one consistent name for a table row across the controller and its tests, and no reuse of that name for other things. Behaviour must not change: registration, value-text parsing and curve-controller removal should all work exactly as they do now.

The controller builds its parameters from `kParameterTable`. `registerParameters` loops over it and switches on `kind`. Toggles go straight through `parameters.addParameter`. Lists become a `StringListParameter`: they are filled from `zoomFactors` for `Zoom`, or from `listEntries` otherwise, given their default and, for `Zoom`, get the controller as a dependent. The three range kinds go through the `makeRangeParameter` template. After that, any list or range row with `initialNormalized >= 0.0` has that value set before the parameter is added. `getParamValueByString` looks up a row with `findParameterSpec` so it can accept "On" and "Off" for toggles. Every one of these places calls the row `spec`.

The trouble is vocabulary, not logic. The data is a table, the tests iterate it as rows and are named around "every entry of the shared table", and a reader has to map `spec`, `ParameterSpec`, table and entry onto one idea. At the same time, `removeCurveController` uses `entry` for the result of `std::find` over `curveControllers`. If I settle on `entry` for table rows, that iterator would make the name mean two things in one file.

So I rename consistently. The loop variable in `registerParameters`, the parameter of `makeRangeParameter` and the pointer in `getParamValueByString` all become `entry`. The iterator in `removeCurveController` becomes `found`, which also says what it holds better than `entry` did. I keep the type name `ParameterSpec` and the function name `findParameterSpec` unchanged. Renaming those would touch the shared table's declarations and every caller in other files, which goes well beyond tidying local names. Local identifiers are enough to make the code read as "an entry of the table".

The edge cases are about the rename itself. In `registerParameters` I must catch every use, including inside the nested `List` case: the two `Zoom` checks, `numListEntries`, `listEntries` and the `defaultPlain` passed to `toNormalized`. One missed occurrence would not compile, so the compiler will catch it. A more subtle risk is shadowing. Inside the `List` case the inner loop variable is `zoom` and the counter is `i`, so `entry` does not collide with either. In `makeRangeParameter` the argument order into the `Range` constructor must stay exactly the same: title, id, units, min, max, default, step count, flags, then `kRootUnitId` and `nullptr`. The `setPrecision` call must still read the row's precision. Nothing in `getParamValueByString` changes apart from the name. The null check on the result of `findParameterSpec` stays in place.

The tests use the same rows, so I rename there too for consistency. `RegistersEveryEntryOfTheSharedTable` binds `kParameterTable[i]` as a reference, and `EveryTextReadsBackAsItsValue` loops over the table. Both switch from `spec` to `entry`, and their assertions stay as they are. Other files that iterate the table probably use `spec` as well and may deserve the same treatment. That needs a look, but it is not required for this to build.

No new test is needed, because behaviour is unchanged and the existing tests already cover it. The registration test checks id, title, units, step count and flags for each index against the table. It also checks that `findParameterSpec` returns the address of that same row. The text round-trip test prints each parameter at 0, 0.5 and 1 and parses the text back through `getParamValueByString`. It expects the result to be in range and to print identically. Passing both after the rename shows that construction and parsing are untouched.